The auto-update client's settings object can only be built from a file name. It checks the file exists and reads it again itself. A caller that has already read the settings file must have the same file parsed a second time, and cannot hand over an IniFile it already holds. Anything that wants to test or drive the update client's settings has to go through a file on disk by name. I want the update client data to accept an already-read settings file. Building it from a path must still fail with the same "Cannot find initialization file" message when the file is missing.

Today the TAutoUpdateClientData constructor stores the absolute path of the given name in INIFileName and then calls readSettings(trace). readSettings checks that the file exists, throws VarnexError "Cannot find initialization file %1" if it does not, and builds its own IniFile from INIFileName before checking loadError(). Because the existence check and the parse sit inside readSettings, the only way in is a path.

I'll add a second constructor that takes a const IniFile& and takes INIFileName from settings.fileName(). readSettings will take the IniFile as a parameter instead of building one. The path constructor becomes a delegating one. A small helper in the anonymous namespace makes the path absolute, throws the same missing-file error, and returns the IniFile. Delegating keeps the setup in one place: creating AutoUpdateClient with its "$$" prefix and reading the settings. The missing-file check has to run before delegation, since a constructor initializer list can't hold a statement, so putting it in the helper is the natural fit. The loadError check stays in readSettings, so both entry points report a read failure the same way.

The header needs a forward declaration of IniFile and the new constructor. Both constructors have all later arguments defaulted and are explicit. A QString argument still picks the path overload, but any caller passing something else convertible should probably get a look. Tests should pin down several things. A missing path gives the same message with the absolute path. An IniFile with a load error throws that error. Values read through an IniFile match those read through its path. INIFileName equals the IniFile's fileName().